The visible-camera fusion has two faults. When a recording is played back, its camera track is fused with whatever alignment is set now, not the one the camera was fused with while recording. If the alignment has changed since, or changed partway through the recording, playback no longer matches what was seen live. Also, each camera frame waits for a coalescing timer before it reaches the picture, so the picture lags behind the camera even when frames arrive slowly. Playback should reproduce the live alignment over time, and an arriving camera frame should show up immediately.

Today `FrameArrived` calls `SyncTrack` and then starts the single-shot `fCoalesce` timer if it is not already running. That timer has a fixed interval of `kCoalesceMs`, so every frame waits up to that long before `TakeNewestFrame` runs. At a low camera rate this is pure delay. `TakeNewestFrame` also copies the RGB bytes into a new QImage, even though the frame is a local copy that is about to be thrown away. On the alignment side, `Apply` always sets `fLayer.Alignment` to `fAlignment`, and `OpenReplay` only opens the track reader. Nothing about how the recording was aligned survives the recording.

For the frame delay, I keep the limit of at most one frame per `kCoalesceMs` but stop always waiting. I track when a frame was last taken with a `QElapsedTimer`. If nothing has been taken yet, or at least `kCoalesceMs` has passed, I take the frame now. Otherwise I start the timer for only the time that remains, so the fixed `setInterval` goes away. `TakeNewestFrame` can hand the moved vector to the QImage along with a cleanup function that deletes it, which avoids the copy. I also record the frame's sequence number and arrival time so a test can tell which frame is in the layer. I reset the sequence to 0 when the camera stops or a new source is chosen, since the picture then drops back to thermal only.

For the alignment, I store it beside the track rather than inside it. The track should stay a plain video any player can open. I keep a list of changes, each timestamped in microseconds since the recorder's `StartTime()`. The list starts with the current alignment at time 0 when the track opens. Each `Apply` notes a change if the alignment differs from the last one kept. Dragging the alignment can fire many changes in a row, so I don't rewrite the file each time. `SyncTrack`, which runs per frame and on the track timer, writes it when there are unsaved changes and `kTrackAlignmentSaveMs` has passed. `CloseTrack` writes any remaining changes.

Several edge cases need handling. If the alignment file already exists, I don't overwrite it: I show a notice and clear the path so nothing gets written. If a save fails, I also notice it and stop writing. In playback, `OpenReplay` loads the file if it exists. A load failure is only a notice, and the recording then plays with the current alignment, which also covers recordings made before alignments were kept. `RecordedAlignment` returns nothing while the user is running the two-point alignment, so the live `fAlignment` stays in charge there.

Playback itself needs two changes. `Apply` uses the recorded alignment at the player's position. In `PlaybackMoved`, when the position moves without reaching a new track frame, the recorded alignment can still have changed at that moment. So I compare it with `fLayer.Alignment` and call `Apply` if they differ. Outside this controller, the header needs the new members, and the track module needs the alignment-list type and its path helper. The offline replay renderer should probably load the same file so exported renders match.

Tests should check that a camera frame is taken as soon as its arrival is signalled. Running only queued meta-calls, with no timers, after the camera has produced a newer frame should raise `LayerSequence`. Separate tests should check that the alignment list round-trips through JSON, that `At` picks the last change at or before a time, and that playback applies a mid-recording change at the right position.